Job files and their images are read too trustingly. If the image is a FIFO or a link to a device such as /dev/zero, or the job path itself is one, the station hangs reading it forever. Wrong numeric fields are silently bent: 4.9 becomes 4, -1 wraps to 2^64-1, 1e30 becomes whatever the cast gives. A NUL inside the image path cuts it short. Such jobs should be refused with a message naming the bad field. Separately, a path containing "%2" is corrupted in the image-changed message.

Job reading today opens whatever path it is given and streams it. For a regular file that is fine. But a FIFO with no writer blocks at the open, and /dev/zero never reaches an end, so a job that names either as its image, or a job path that is one, freezes the station with no message. Before reading, I want to check that the path, after following links, is a regular file, and refuse with "is not a regular file" next to the name. That covers both the image check and JobFile::read. A symlink to /dev/zero matters because a plain lstat-style check would see a link, not a device, so the check has to follow the link.

The field handling is the larger problem. The parser probably pulls numbers out of the JSON with casts to integer types. That is why 4.9 turns into 4, -1 turns into 2^64-1, and 1e30 becomes undefined. Strings keep an embedded NUL until they become a path, and then the NUL truncates them. I want every field to be type-checked and range-checked as it is read. The refusal should name the field by its dotted path, such as serial.first, serial.width, serial.step, serial.address, image.file, chip.flash_size, locked, note and range, so an operator can find the fault in the file. Coercing values instead, for example by rounding, is what hides the mistake today, so I'm not doing that.

Some checks depend on more than one field. A step has to fit within the serial's width: with width 1, a step of 256 can never advance a one-byte serial, and the message should say "step 256". A range whose start is past its end is invalid, and the message should name the range. Addresses are hex strings, so "-1" is refused under serial.address. Chip cells such as flash_size are stored as text, so a bare number there is the wrong type. locked must be a boolean, not "yes". The note gets a ceiling of 64 KiB, so that one over the limit is refused rather than carried along.

The test should start from a job the station itself writes. I'll build a ProductionJob with image.bin, a range from 0 to 0xFFF, a default SerialRule and a note. I'll render it with JobFile::text, assert that it parses, then apply a single mutation and expect no job plus an error containing the field name. Asserting the good parse first matters. Otherwise a sample that already fails would make every case pass for the wrong reason. I'll run it as a parameterised suite with readable case names.

For the image, the existing refusal suite already removes image.bin for the "missing" case. I'll add two cases there: one that replaces the image with a symlink to /dev/zero, and one that replaces it with a mkfifo. Both should expect "is not a regular file". If the check is wrong, the FIFO case hangs instead of failing cleanly, which is unpleasant but still makes the problem visible. For the job path itself, JobFile::read on /dev/zero is enough.

Last, ProductionText substitutes %1, %2 and so on. It probably does this in sequence, so a first argument containing "%2" gets rewritten when the second argument goes in. Substitution needs to be a single pass over the template, so inserted text is never scanned again. The test is JobImageChanged with the path "/jobs/a%2b.bin" and two hashes, and it expects the full English sentence with the path intact.